The loopback HTTP client used by the tests keeps only the status and the body of a reply, so a test cannot check what headers the service sent. A reply to a HEAD request is also mishandled. It announces a Content-Length but carries no body, and the client waits for a body that never arrives. Tests need to read a header's value by name, in any letter case, with an empty result when the header is absent. HEAD replies must be read as complete once their headers arrive.

Today ReadResponse collects bytes until it finds the blank line ending the headers. It then pulls the status with sscanf and looks for Content-Length with strcasestr, limited to the header block. It sets the expected length from that and keeps reading until the body is that long or the deadline passes. The header text itself is thrown away. For HEAD, the service probably sends the same Content-Length it would send for GET, so the client sits until the deadline and the reply probably does not count as answered.

I'll add a head flag to ReadResponse that defaults to false, so existing callers keep their meaning. When the flag is set, the client skips the Content-Length value and the expected length stays as it was. Request already knows the method, so it passes method == "HEAD". I'll also store the header block, status line included, in a new headers field on Response. Header(name) looks a field up without regard to case. It lowercases both the name and the text and puts a CRLF in front of each, so a match has to start at a line boundary; this stops a header from matching the tail of a longer name. It then takes the value from the original, unlowered text so its case survives. It skips leading spaces and returns an empty string when the field is missing or has no value. Trailing whitespace is left alone, and if a header appears twice the first one wins.

The shared header for this client needs the new field, the method and the default argument. Tests should check three things. A HEAD reply that declares a nonzero Content-Length is read promptly, with an empty body. Header finds "content-length" whatever case the service uses. A header that is absent gives back an empty string.